Several of our test programs each carry a private copy of the same two helpers. One checks that a 24-character string has the "Aaa Aaa 00 00:00:00 0000" timestamp shape. The other replaces &, < and > with HTML entities. The fuzz target, the fault-injection checks and the standalone stress program have each drifted into slightly different forms of them. I want all three to share one definition of each helper, so the tests agree on what a well-formed report line looks like and can't quietly diverge as the formats change.

Right now the fuzz target defines its own `Escaped` and `IsTimestamp`. It uses them to check the report file's timestamp and to build the expected HTML half of the report line, where the address and status go out with entities. The fault-pass code in `sentrel::fault` has its own pair inside an anonymous namespace, used by `IsResultLine` and `ExpectReport`. The stress program's `main` has yet another `IsTimestamp` for parsing log lines. They all encode the same 24-character shape, but in different styles. The fuzz copy tests each shape character explicitly. The fault copy falls back to exact comparison for anything that isn't A, a or 0. The stress copy uses plain ASCII ranges instead of `std::isupper`/`std::islower`/`std::isdigit`. In the C locale these probably agree, but nothing forces them to stay that way.

I'll put one timestamp-shape predicate and one entity-escaping function in a shared support header under a `sentrel::testing` namespace, and call them from all three places. The alternative would be to keep the copies and just align their bodies. That still leaves three places to edit whenever the line format moves, which is how they drifted in the first place. For the shared predicate, I need to settle on one rule for the letter and digit positions. The ASCII-range form doesn't depend on locale, so it is the one I trust most. Escaping must stay a single pass over the input, so the & of an entity made from < or > isn't escaped a second time.

Each caller needs the new include. The test build targets need to see the support directory, which still needs a look in the build files. Once the fault file's anonymous namespace loses its two helpers, it is left empty. Headers like `<cctype>` that only the old copies used may no longer be needed in these files, so that deserves a check too.

A small test of the shared helpers should pin down a few things. The predicate accepts a real `AsctimeText` result and rejects 23- and 25-character strings. It rejects a lowercase letter where uppercase is expected and a letter in a digit slot. For escaping, it should map exactly &, < and > and leave every other byte alone, including strings with a leading & that must come out as a single "&amp;".